The coding test file checks the 64-bit halves helpers inside a runtime test case, though most of that test is compile-time assertions that hold whether or not the test runs. Its runtime byte check also overlaps the little-endian fixed-width test. The halves properties should be compile-time checks only, clearly labelled, without a redundant test case.

Right now HalvesKeepTheLowWordFirst wraps four static_asserts about JoinHalves, LowHalf and HighHalf in a TEST body, then encodes 0x0123456789ABCDEF with EncodeFixed64 and reads back each 4-byte half with DecodeFixed32. The static_asserts fire at compile time, so the TEST wrapper gives them nothing and makes them look like runtime checks. The byte-layout part is about the fixed-width encoders, which FixedWidthsAreLittleEndian probably already covers. I still need to confirm that it pins the 64-bit layout as well, since this check goes away.

I'll move the assertions to namespace scope inside the anonymous namespace, with a one-line comment saying the low half comes first. I'll fold the LowHalf and HighHalf checks into one assertion and keep the UINT64_MAX round trip, since all-ones is the value most likely to show truncation or a wrong shift. The functions must stay constexpr for these to compile. A regression will then break the build instead of failing a test run.